The PostgreSQL connection tests take two separate database setups for behaviour that fits in one. One test checks that failed connection attempts name their cause. Another opens a real connection only to show that it opens, refuses a commit with no transaction, rolls back and closes. Each setup adds cost to every run of the suite. I want one test that covers the failure causes and an open connection closing cleanly, with one test database. The file should also read more simply, with no more weight in the suite than the coverage needs.

Today FailuresNameTheirCause creates a PostgreSQL TestDatabase and a RefusingPgServer. It walks through a table of connection strings that must fail. For each one it checks the error, that no password shows, that State() stays adStateClosed and that Execute throws ComError. It ends by checking that the server counted exactly one refusal. AnOpenConnectionRollsBackAndCloses then creates a second TestDatabase. It opens a connection, compares ConnectionString(), expects CommitTrans to throw, creates table t, inserts a row inside BeginTrans, calls RollbackTrans and counts zero rows, then closes.

I fold the open-connection part into the end of the first test so it reuses the same db. It becomes a short epilogue after the refusal count: open a fresh Connection on db.connectionString(), expect adStateOpen, expect CommitTrans to throw ComError, then Close() and expect adStateClosed. The test name changes to cover both halves. I drop the ConnectionString round-trip and the rollback-leaves-nothing check. The rollback check needs a table and a scalar query, and it is the most expensive part. Whether rollback is pinned elsewhere still needs a look before I rely on that. I am not splitting the work into parameterised cases, because the payoff comes from sharing one database, not from more test granularity.

While I am here I replace QStringLiteral with plain literals for pg, closedPort and the Execute argument. This only compiles if the project allows implicit conversion from ASCII char strings to QString, which it probably does. The build will confirm it. The new open connection uses a separate variable, open, so it cannot mix with the loop's per-case connections. It also comes after the refusal assertion, so it cannot change passwords.refusals(). What the merged test pins down is that failures name their cause without leaking the password, that the refusal count stays at one, and that a valid connection opens, rejects a stray commit and closes.